`camcal intrinsics` resolves its camera by itself: it loads the embedded default or a given calibration, checks the name against that calibration's cameras, and computes K and distortion at the requested size. The coming `camcal import` command, which works with YAML written by `camcal intrinsics`, probably needs the same lookup. Copying it would let the two commands drift apart in which cameras count, in the unknown-camera error and in the note about sizes outside the model's table. The lookup should be shared, and `intrinsics` must behave exactly as it does now.

Today `runIntrinsics` does everything inline. It parses the size and starts with a `CameraParametersSet` whose names come from `getCameraNames()`. When `--calibration` is given, it reads the file with `readInput` and `requireRobotCalibration`, and takes the names from `cameraNamesOf(getRawCalData())`, because the set also keeps the default's cameras. A name outside that list throws `operationError` naming the source and listing the cameras through `joinNames`, which gives "none" for an empty list. It then fills an `IntrinsicsAtSize`, with `from_table` taken from `hasIntrinsics`. When the size is not in the table, it emits a `note` saying K is the full frame scaled to the size. None of this is specific to printing intrinsics, and a second command that resolves a camera would need all of it.

I'll move the lookup into its own unit. It will expose one function that takes the calibration path, the camera name and the parsed `ImageSize`, and returns a result carrying the filled `IntrinsicsAtSize`. The command then only parses, looks up, formats and writes. I prefer returning a struct over returning the bare intrinsics because import may also want the camera record itself. The error text, the file-only name filter and the note must move over word for word, since users and tests see them. `joinNames`, `<algorithm>`, and the includes for `diagnostics.h`, `library_load.h` and camera_parameters go with the code. The new unit needs adding to the build, and the import command, once written, should use the same function.

Tests should show that `intrinsics` output, the unknown-camera message with its camera list, and the off-table note are unchanged. They should include a camera that exists only in the default calibration being rejected when a file is given. The import round trip, where each camera is exported in both YAML formats at its full frame and imported back as the same camera, probably exercises the shared path end to end.